Menu items and toolbar buttons still identify commands by bare integers, and the caption table uses id 0 to mean "the Download Others submenu". Any int slips through: a typo or an unrelated number compiles without complaint. Commands should be a distinct type, and "no command" should be stated explicitly rather than encoded as a magic zero.

Today the language caption table's ItemCaption holds an int commandId, and 0 marks the entry for the plug-in menu's "Download Others" submenu, which is found by submenuPosition instead. The explorer menu descriptions and the toolbar and navigation buttons also take plain ints, drawn from the cmd:: constants. Because commands are to be typed as Command elsewhere too, I want this header to use that type. An optional Command expresses "the submenu at submenuPosition" honestly, and it cannot collide with a real id. Reserving a sentinel enumerator would only move the magic value into the enum, so I'm not doing that. The header has to include CommandIds.h and <optional>.

Every table entry with a command has to be rewritten with Command:: values. The submenu row needs nullopt. Code that matches captions by commandId must compare against the optional instead. The explorer menus' Entry and the button classes switch to Command in step with this. The bar test probably can't build its caption map keyed by int anymore. It should still check that each menu keeps its command numbers, separators and submenu marks in every language, and that the captions are checked at the frame.